When questions don't fit on the worksheet page, the user should be told the largest font size that would make them fit. Finding that size means laying the page out again at different sizes. Those trial layouts must leave the page exactly as it was: every element, the figures, and the shuffle of answers.

To suggest a fitting size, the worksheet document has to try font sizes from largest to smallest, rerunning the layout each time and checking the fit. Each run moves and rewrites the page elements, and it rebuilds the drawings. Nothing in PageModel can currently capture that state and put it back afterwards. So I need a snapshot that copies each element in mOrder by value, along with mDrawings. Restoring it writes those copies back into the same element objects in order, then calls NotifyChanged so the surface redraws.

I copy by value into the existing objects rather than swapping pointers, because other code probably holds pointers to elements. Index-wise assignment keeps those pointers valid. An element created after the snapshot is left with whatever it has now, and I bound the loop by both sizes so a grown or shrunk mOrder can't overrun. A test should lay out, snapshot, lay out at a different size, restore, and check that positions and drawings match the originals.